The main frame and its helpers identify commands, strings and help topics by bare unsigned numbers. There are ID_ macros for commands, literal string ids such as 18201 and 19808, and help ids built by hand from base offsets. Nothing stops a string id from being passed where a command id is expected, or a menu text number from being typed wrong. Help ids are assembled from magic constants inside the frame. Commands, strings and help contexts should each be a distinct type, so that such mix-ups fail to compile. Behaviour must stay exactly as it is.

Today the frame uses plain unsigned for everything. Handlers() is a std::map from unsigned to member-function pointers, keyed by ID_FILE_NEW, ID_ZOOM_IN and the rest. ExecuteCommand, IsEnabled and IsChecked all take unsigned, and the actions object calls back with an unsigned. In the same file sit kTitleFormat = 18201, kCommandHelpBase = 0x10000 and kMainFrameHelpId = 0x20000 + 128. The title goes through AppText(kTitleFormat). The web page topic is kCommandHelpBase + ID_WEB_PAGE. FocusHelpId falls back to kMainFrameHelpId. Any of these numbers can be handed to any of these functions and the compiler says nothing.

I want scoped enums instead. CommandId takes the ID_ macros, StringId takes the string resource numbers, and DialogId names the dialogs. A small HelpContext header gets OfCommand and OfDialog, so the two offset bases live in one place and not in the frame. The map becomes std::map<CommandId, Handler>. It still works because scoped enums order like their underlying type. The switch statements in IsEnabled and IsChecked become case CommandId::ZoomIn and so on, and their default branches stay the same. StoreSettings passes StringId::ErrorCaption in place of kErrorCaption, so AppMessageBox::Show needs a StringId overload. AppText needs one too. Those signatures still need a look.

I could just wrap the numbers in typedefs or keep the macros and add static_asserts. A typedef gives no type safety at all, which is the whole point. A scoped enum does. Where arithmetic is really needed, as with the menu texts numbered in table order, the command table uses a StringAfter helper on StringId::FirstMenuText. Arithmetic stays explicit and rare.

The enum values have to match the old numbers exactly. Resource tables, string files and help topic ids all still key on them. HelpContext::OfCommand(CommandId::WebPage) must give 0x10000 + the old ID_WEB_PAGE. OfDialog(DialogId::MainFrame) must give 0x20000 + 128. StringId::TitleFormat must stay 18201. Some names change along the way: ID_TOGGLE_CURR_POS becomes ToggleCursorPosition, and ID_FILE_MRU_FILE1 becomes FirstRecentFile. The skip for that one in UpdateCommandUI must keep working. ID_PREV_PANE and ID_EDIT_REDO_SHIFT still map to OnNextPane and OnRedo. A few menu texts used odd literals (3700, 19651, 19803). Those need named StringId entries with the same values, and entries with 0 need some "no text" form.

Other code moves with this. The actions collection and its All() iteration, CMainFrame::Action, the command table, and the context menus all change. The context menus used 0 as a separator marker, and that becomes an empty std::optional<CommandId>. Their local kHide/kShow string ids also go into StringId. The tests iterate command lists and stream ids into gtest messages with << id. A scoped enum needs an operator<< or a PrintTo for that, probably in the conversion header.

The existing frame tests should keep passing after their ids are rewritten: zoom enabling, keypad zoom and help pages. I also want a small test that pins the numeric values: the help context for the web page command, the main frame dialog, and a sample of string ids against their old numbers. That way a reordering of the enum shows up at once and does not silently break help lookup or menu texts.